Averaging a spectrum costs more than it should. On every frame each bin goes through the decibel conversion and the peak search one at a time, with branches inside the loop, so the compiler cannot vectorise the running average or the decibel pass. With many bins and frequent frames this time adds up. I want the running average, the peak bin and the decibel copy made faster for large arrays, with the same results as now. Silence and unfilled bins must still read the no-value level of -999.9 dB, and peak hold must behave as it does today.

Today `AverageRunning` and `AverageHistory` each call `StoreBin` per bin and pass along a `PeakTracker`. `StoreBin` applies peak hold, writes the complex and power averages, calls `PowerToDbFast` on the stored power, and updates the tracker for bins from `kFirstPeakBin` on. `PowerToDbFast` first checks whether the value is a positive normal float and uses exact `PowerToDb` if not. Otherwise it splits off the exponent without a branch and runs a five-term atanh series in double. Inside the running loop there are also runtime checks on `vector` and `cross`. So each iteration carries several data-dependent branches, a double-precision series and a compare-and-update of a shared peak record. That combination defeats vectorisation.

My plan is to pull the work into separate passes. `StoreBin` keeps only the hold-and-store step, which the history path still needs. The running average becomes a template over vector, cross and hold. Its mode checks are resolved at compile time, and without hold the loop stores every bin unconditionally. After either averaging path, a new `FinishAverage` finds the peak bin with a plain scan and fills the decibel array in one pass. I could instead keep the per-bin call to `PowerToDbFast` and only remove the mode branches. But the range check inside that function would still block vectorisation, so I split it into a branch-free core that handles normal positive values and a guard. The array conversion runs the core on every value and ORs together a flag recording whether any input was out of range. Only if that flag is set does it make a second, scalar pass that overwrites those entries with `PowerToDb`. Zeros are common here (silence, unfilled bins), and they go through that fallback, so they still come out at the no-value level. I also move the series to float, because float lanes vectorise twice as wide. The error bound on the series itself is unchanged; the remaining error is float rounding, which I think is acceptable for a display copy. A pragma at the top of the file enables tree vectorisation.

The behaviour has to match in several places. The peak scan starts at `kFirstPeakBin`, compares with strict `>`, stops before the last bin, and sets `peakBin_` only when `bins_ > kFirstPeakBin + 1`. That keeps the earlier choice of the first maximum and the rule that `peakBin_` is updated only when a candidate bin exists. Peak hold becomes `peakHold_ && !InBands()` and skips a bin when `!(p > avgP[i])`, which is the old condition. The `1/k` factor now goes into `cRe` and `cIm` directly, and the vector power is taken from those scaled values as before. The cross-flag square root applies to the vector power, or to each new term in the non-vector case, as it did. The last bin still isn't averaged, and its dB entry is left alone because the pass covers only `bins_ - 1` values.

The transfer and coherence functions also converted per bin, so each of them now converts the whole array once after its loop. In `RealTransfer`, bins skipped because `pb[i]` isn't positive now also get their dB value recomputed from the power they already hold. That should make no difference, since that value ought to be in sync already. The header loses `PeakTracker`, changes the signatures and declares `FinishAverage`.

`PowerToDbFast` stays as the scalar entry point for other callers, now built on the same core and guard. I need to check those callers, because the core now computes in float.

For tests, the existing averaging tests cover the numbers and peak hold. I'll add a check that after averaging an all-zero frame, each of the first 32 bins' dB value equals -999.9. That exercises the fallback pass, which is the one path the vectorised core cannot handle on its own.